When the file selection dialog is handed more than 1500 entries, there is no defined behaviour for the overflow today. The list should be capped at 1500 rows, and the user should get a message that mentions the 1500 limit, so the dialog stays usable and the user understands why some entries are missing.

Right now CFileSelectDlg::setGivenEntries probably fills the list with every entry it receives, so a very large set ends up as a huge list. What I want is for the dialog to take at most 1500 rows and then tell the user that the rest were cut, with the limit in the message text. A plain silent cut would keep the list small, but it would hide data loss, so a message box is the better choice. Because that box is modal, setGivenEntries will block until the user dismisses it. The exact boundary still needs a look: exactly 1500 entries should probably show no message.

The test uses rows(1501) with Delete mode. That gives one entry over the limit. The test checks that list()->rowCount() is 1500. A QTimer single-shot plays the user's part: it finds QApplication::activeModalWidget(), gathers the text of its QLabels, and closes the box. The test then checks that the gathered text contains "1500". This pins down both the cap and the message, and closing the box keeps the test from hanging. The test needs the QApplication and QTimer includes.